The guest's computer-name host call reaches straight into POSIX by calling gethostname itself with a fixed 256-byte buffer. Host-specific calls like this should sit behind the platform host-process layer, so guest-call code stays portable and the name comes from a single source.

Right now sysGetComputerName keeps a local char buffer of 256 bytes and calls gethostname with one byte held back. Only on success does it convert the result with utf8ToCp1252. Then it trims to ComputerNameMax and writes the string into guest memory with putGuestString. The host-process module now lives under platform and already wraps things like setenv. It also now has hostComputerName, which does the gethostname call into a HOST_NAME_MAX + 1 buffer and returns an empty string on failure. So the call site can just convert whatever that returns. A failure still leads to an empty name, as it does today.

I keep the cp1252 conversion, the ComputerNameMax truncation and the KeepRegisters result where they are, because those are guest-facing rules and not host rules. I need to include platform/host_process.h. I should also check whether this file still needs the header that gethostname came from. A test should pin down that the guest sees the host name, converted and capped at ComputerNameMax.